The map window stalls if a FIFO or other non-regular file sits where the map picture should be, because the picture is opened in a way that waits on it. The field font size from settings is also taken unchecked, so a zero, negative, huge or non-numeric value reaches the font code. The map should always open promptly, with the existing "not readable" log, and the font size should stay within sensible bounds.

Today `ApplyMap` builds a `QImage` straight from the path, so Qt's own open and read decide what happens when the path is a FIFO, and that can block the window while it waits for a writer. The decoder already has a routine that opens with `O_NONBLOCK`, checks with `fstat` that the open descriptor is a regular file, and reads it whole. I am moving that routine into a shared core unit with the size limit as a parameter, and the decoder passes its own `kMaxFileBytes`. Checking the path first with a file-info call and then letting Qt open it would leave a gap between the check and the open, so I read the bytes myself and hand them to `loadFromData`. That call takes an `int` length, so I skip anything over `INT_MAX`. Any failure leaves the image null and goes through the existing "Map picture not readable" log. The reader's error text is not used here. The size cap this call gets by default still needs a look.

For `ReadFieldFont`, rounding `Settings::Number` and casting it can give 0, a negative value, or a value that does not fit in `int`. A new `Settings::Whole` with bounds 1 to 999 replaces that. I still need to check what `GetWholeNumber` does outside the range, whether it clamps or falls back. Tests should show that a FIFO at the picture path returns quickly and logs, that a corrupt image logs, and that font sizes of "0", "-5", "1e30" and "abc" each end up between 1 and 999.